Several Qt dialogs each define their own private copy of the same small helper for creating command push buttons. The helper sets the text, sets the object name, and turns off auto-default. This backup/restore dialog is one of them. The duplicated code should go away in favour of one shared button helper, so every form builds these buttons the same way and future fixes land in one place.

In this file, an anonymous-namespace function called Botao creates a QPushButton with the given text and object name and calls setAutoDefault(false). It is used for the "&Gerar" button in MontaBackup and the "&Restaurar" button in MontaRestauracao. The parameters screen has an identical copy. The cause is plain duplication. I am moving these dialogs onto a shared BotaoComando from declaration/gui/campos_qt.h, which other forms already include for helpers like ValorCampo and MantemCaixa. That header fits better than a new one. I still need to check that BotaoComando there sets the object name and disables auto-default just as Botao did. If it doesn't, Enter could start firing Gerar or Restaurar.

BotaoPasta stays local. It builds a QToolButton and is used only here, so it isn't really duplicated. The rest of the code stays as it is: the connections to Gera, btnRestaurar_ starting disabled, and the object names btnGerar and btnRestaurar. A test should look up btnGerar and btnRestaurar by object name. It should check that neither is autoDefault, that btnRestaurar starts disabled, and that clicking them still reaches Gera and the restore handler. The same checks should pass in the parameters screen for its Gravar, Fechar and Ajuda buttons.